Negative values in number fields lose their sign in front while the text is built: today it is stripped and put back at the end. The sign should stay at the front throughout, with zeros, the decimal separator and group separators going among the digits after it, so grouping must handle a leading "-" and a decimal part.

At present `groupDigits` walks every character from the end and shifts each one right by `pending`. It tests `(end - i) % groupSize` and `i >= 1` on every position to decide where a separator goes, and it stops once `pending` reaches zero. That test also runs over the decimal part, where it can never match. The logic is hard to follow, and its handling of a leading "-" rests on `pending` running out before index 1 is reached. Now that `numberFieldText` keeps the sign in the text, I want this to be plainly right. I also drop `removeFirst` and use `zeroFill` and `placeDecimalSeparator`, which both respect the sign.

I copy the decimal part, from `end` onward, across unchanged. Then I move integer digits one at a time, counting them within the group, and write a separator after each full `groupSize`. Once `pending` is zero, the sign and leading digits already sit in their final places. `pending` comes from `end - 1 - sign`, so no separator can land right after the sign. Tests should check that -123456 gives "-123,456" with no separator after the minus, -1234.56 keeps its decimals intact, a value too short to group is left as is, and text near the buffer limit returns unchanged.